Printing a view can fail halfway, and the program does not notice. When the output goes to a file and the disk fills up, the user sees no error and is left with a truncated PDF, which may have replaced a good earlier one. After such a failure the next print can fail as well. A print that starts but cannot be finished should show an error, in the same style as "Unable to start print job". A file should be written completely or not at all, and the next print should work normally.

Right now `print_view` runs the dialog, sets the wait cursor and calls `print_page(printer_)`. That function begins a `QPainter` on the printer, draws the view into the page rectangle, calls `painter.end()` without checking the result, and returns true. The only failure it reports is a `begin` that fails, which becomes `PRINT_FAILURE_TEXT`. A job that starts and then breaks looks the same as a job that succeeded.

I see two causes. First, `painter.end()` is where a paged device flushes its output, so a write error (for example, a full disk while printing to a PDF file) shows up there, and we throw that result away. Second, `printer_` is one long-lived `QPrinter`. It holds the user's choices from `printer_setup`, and a `QPrinter` whose job failed tends to stay in that failed state. Every job after that inherits it, so one failure keeps causing more.

I'll replace the bool with a three-way result: Printed, NotStarted, NotFinished. Then `print_view` can pick `PRINT_FAILURE_TEXT` or a new `PRINT_INCOMPLETE_TEXT` under the same caption and owner. That text has to be added to the shared messages, and the header comment on `print_view` should describe the new case. `print_page` should accept a `QPagedPaintDevice` instead of a `QPrinter`, so the same drawing code can serve a printer and a `QPdfWriter`.

For a real printer, I'll build a fresh high-resolution `QPrinter` for each job. It copies the name, page layout, colour mode, copy count, duplex setting and document name from `printer_`. The stored settings then survive a failure, but the failed state does not. After `end()` I'll also check `printerState() == QPrinter::Error`, because a printer can report a problem there even when `end()` succeeds. For print to file, I could let `QPrinter` write the file directly, but that writes as it goes. It leaves a partial file behind and does not protect an earlier one. Instead I'll render with a `QPdfWriter` into a `QBuffer` in memory, using the resolution, layout, title and creator taken from `printer_`. Then I'll write the bytes into a `QSaveFile` and call `commit()`. A short write or a failed commit means NotFinished. If the drawing itself fails, the `QSaveFile` is never committed, so the old file stays untouched. If the save file cannot even be opened, the result is NotStarted.

One edge case is that the whole PDF is held in memory. That is fine for a single page. The Windows GDI path has the same flaw: it ignores the results of `StartPage`, `EndPage` and `EndDoc`. It should get the same treatment, reporting an incomplete job and aborting the document instead of finishing quietly. `StartDocA` returning 0 probably also needs to count as a failure there.

The test should set an output file name, limit file size with `RLIMIT_FSIZE` to 1 KiB (ignoring `SIGXFSZ`), and print. It should then check three things: the box text is `PRINT_INCOMPLETE_TEXT`, no PDF exists, and after the limit is restored the next print shows no box and produces a one-page PDF. That last check pins down both the atomic write and the recovery on the next print.